The history report misbehaves when a day's HighWater value in the registry is damaged. If it sits at the top of its range, the listing should still come back at once, show only the records that actually exist, and mark the half-written ones as incomplete. Slots that were counted but never written should be left out. Hand-edited or corrupted history must not stall the report or produce junk.

The report reads each day key under HistoryRecorder::kHistoryKey and uses HighWater to decide which records to print. A record that has some values but not all of them prints as "(incomplete record)". If the loop probably runs from 1 up to HighWater, then a value of 2147483647 means about two billion registry lookups. A loop condition like "i <= HighWater" can also wrap around at the top of qint32 and never end. So HighWater should be treated as an upper bound, not as a count to step through. The report should work from the value names actually stored under the day key, such as AvgUpSpeed_N, keep the N values that parse and are no greater than HighWater, and list them in order. That also drops numbers that have nothing stored, like record 3 in the test, where HighWater is 3.

The test I plan keeps the existing day: HighWater is raised to 3, only AvgUpSpeed_2 is written for record 2, and the four expected lines stay as they are. Then HighWater is set to 2147483647 and a stray AvgUpSpeed_2147483647 is written. The listing must then have five lines, and line 3 must be "  2147483647  (incomplete record)", with the number spilling past the usual width. On the writing side, the recorder should restart numbering at 1 when HighWater is at its maximum or negative, rather than overflowing. That needs its own test.